The IDE's main window has no icon, so the window and taskbar entry look generic. When a status message is longer than the status field, such as a long file path, the field shows the end of the text rather than its start. The window should carry the application icon, and a long status message should show its beginning.

Right now EditorWin never sets a window icon. setStatus only calls Text1->setText, and a QLineEdit then places the cursor at the end of the text. A long message, such as the file name that mnuInf reports for a deep path, therefore scrolls to its tail. The fix in setStatus is to reset the cursor to position 0 after setting the text. I want to do it there rather than in each caller, so that every status message behaves the same.

For the icon I put a PNG into the library's Qt resources and set it in the constructor. Because the library is static, its resources need an explicit Q_INIT_RESOURCE(kestoide). That macro cannot sit inside a namespace, so I wrap it in a file-level static helper. The resource file and build entry still need adding. On Wayland the icon probably also depends on setDesktopFileName in main. The test should check that windowIcon is not null. It should also set a very long dlgPlik.FileName, call mnuInf, and expect Text1's cursorPosition to be 0.